The benchmark's counting listener still implements one callback per frame kind: query, short answer, long answer, the acks, command and trash. The listener interface now hands frames over whole, one callback per frame. The benchmark has to follow so it builds again and still counts every frame the parser reports.

This listener overrides onQuery, onShortAnswer, onLongAnswer, onLongAnswerAck, onCommand, onCommandAck and onTrash, each bumping `count`, plus an empty onConnectionLost. It only exists so the parsing work is not optimised away. Since ParserEventListener now delivers a whole velora_protocol::Frame through onFrame, those per-kind overrides probably no longer match anything, and `override` would fail to compile. A test listener elsewhere gets the same treatment, keeping its own onConnectionLost because it counts those separately.

I'm replacing everything with a single onFrame that increments `count`. I'm also dropping the empty onConnectionLost on the assumption that the interface gives it a default body. That assumption still needs a look, since if onConnectionLost is pure virtual I must keep the override. The comment should say that frames are counted whole. I should also check that the benchmark's reported totals still mean one per frame now that acks and trash arrive as frames too, and that the bytes-per-second figure is unaffected.